The animation loader cannot open glTF assets today. It handles OBJ sequence directories and MD2, PC2 and MDD files, but a `.gltf` or `.glb` path is not dispatched to any reader. Users want to load glTF/GLB animations directly, without first converting them to another format.

`readAnimation` first checks whether the path is a directory and, if so, sends it to `readObjSequence`. Otherwise it lowercases the extension with `lowerExtension` and branches on `.md2`, `.pc2` and `.mdd`. A glTF file matches none of these, so it falls through to whatever the tail of the function does for unknown extensions. The dispatcher itself is fine; it is simply missing a glTF case.

I'll add one more extension check that routes both `.gltf` and `.glb` to a new `readGltf(path, options)`. It takes the same arguments as the other readers, and its header goes next to the other reader includes. Because the extension is already lowercased, `.GLB` is matched too. The reader itself still has to be written, covering both the JSON form and the binary container, and it needs adding to the build. Tests should check that both extensions reach the glTF reader, including uppercase ones, and that the directory check still comes first.